Writing records still goes through printf on hot paths, and the printf-compatible fixed-point formatter that could replace it lives inside the SASA component, so shared code and other tools cannot use it without depending on that component. The formatter should be usable from common code, and record writing should stop paying for printf on every record. Output must not change: every record has to stay byte-for-byte what the printf formats produce today, including the five-column serial field and the coordinate columns.

This record writer is common code, yet it includes `sasa/fixed_format.h` and calls `sasa::formatFixed` and `sasa::fixedValue` for its numeric columns and held coordinates. The dependency points the wrong way. The packing writer elsewhere also wants the same formatter in place of its `fprintf`. So I am moving the formatter to `common/fixed_format.h` and dropping the `sasa` namespace it sat in. That means every includer needs updating: the SASA writers, the accall run, the frame text and the formatter's tests all switch to the new header and use unqualified names.

While I am in this file, `serialField` still builds the ordinary decimal serial with `snprintf("%5d")`, and it runs once per record. For serials from 0 to 99999 I want to write the digits with `std::to_chars` and right-align them into a five-space string, which gives the same result as "%5d" with no format parsing. That range has at most five digits, so an eight-character buffer is enough. Negative values and values above 99999 still go to the existing hybrid-36 path or to "*****", and I leave that logic alone.

`std::copy` needs `<algorithm>`. Its two input iterators must have the same type, so I cast `digits` to `const char*` to match `end`, where I keep the `.ptr` that `to_chars` returns. A test should compare `serialField` with `snprintf("%5d")` at 0, single-digit values, 9999, 10000 and 99999. It should also check that the boundary at 100000 still produces hybrid-36. The existing formatter tests should keep passing against printf once their calls are no longer namespace-qualified.